The vessel tree writer's test for a failed write depends on /dev/full and is skipped on systems that lack it. It also checks only that an exception is thrown and that the writer reports no success. It never checks what happens to a file that already existed. A failed save must leave the earlier file exactly as it was, not truncated or half-written. I want a test that simulates a full disk on every platform the suite runs on and confirms that the old file's content survives a failed write.

Today the test points the writer straight at /dev/full, so every write fails with "no space left on device", and it skips itself when that device is missing. That setup no longer fits how the writers behave. The vessel tree writers now build their output under a temporary name beside the target and rename it into place only when it is complete. With /dev/full as the target, the temporary file would land in /dev, which probably fails for other reasons and never tests a full disk. The /dev/full symlink tests for images and surfaces are going away for the same reason.

Instead I create a real file in the temp directory with a per-process name based on getpid, so parallel runs do not collide, and I write "old content" into it. Inside the try block I cap the process file size at 16 bytes with a scoped FileSizeLimit helper, which probably restores the limit when it leaves scope. Any write past 16 bytes then fails as it would on a full disk, while the setup before it is untouched. I still need to check that the helper keeps SIGXFSZ from killing the test process.

The test still expects an exception whose location is "unknown" and a writer that reports no success. It now also reads the file back and requires it to be exactly "old content", which pins down that a failed write never replaces the target. The test removes the file at the end. The test is renamed to state this guarantee.